Two problems with the in-cell editor of the grid. When a typed figure such as "1.23.4" is refused and the warning box closes, a desktop with no window manager can leave the focus on nothing. Escape then no longer drops the figure, and pressing F5 refuses it again. After the warning, the operator should land back on the refused figure with all of it selected. Separately, accented capitals like "ÑANDÚ" must show whole, both in the row and in the editor laid over it, not clipped.

Today the refused-figure test calls `pulsar(Qt::Key_Escape)`. That probably delivers the key to whatever holds the focus, so it never covers the case where the box closes and the focus goes nowhere. I want `CampoValida` to put the focus back on `txtEdit` with everything selected once the box is gone, when validation failed and the editor is still visible. Then the next figure replaces the refused one. That alone is not enough, because the desktop can still take the focus away. So `FrmTolvario::eventFilter` should catch an Escape aimed at any widget other than `txtEdit` while the editor is visible. It should route that key through `EditKeyCode` with `Teclas::Escape` rather than rely on focus.

The test should check that the focus is on the editor and that the selected text equals "1.23.4". It should then clear the focus by hand and send Escape to the main window. After that the editor must be hidden and the cell empty, and the F5 that follows must not raise a new warning.

For the accents, I measure the bounding rect of "ÑANDÚ" with the grid's font metrics. The row must be at least that height plus 2. The editor's contents rect, minus its text margins, must hold the larger of the font height and that rect. Where the row height and the editor margins are set still needs a look, to make both checks hold.